The sky chart shows a frozen instant and doesn't keep up with the current time on its own. It should follow the clock live from startup and show that it is live. Any jump to a fixed moment must end live mode, including double-clicking a pass in the pass list to show it on the zoom chart, so that the chart doesn't drift away from the chosen pass.

The chart now gets a live mode. ChartView().followsClock marks it, live time is resumed at startup, and the title shows " (live)". The zoom window's step, date and time entries already end live time. Showing a pass from the pass list also sets a fixed instant, so it has to end live time too. Otherwise the next tick would move the zoom chart away from the pass the user asked for. I still need to check that the pass list's double-click path goes through the code that ends live time, or add that there. Cursor moves also stay off while following the clock.

For the test, I extend the existing double-click test. Before the double-click, it resumes live time through AppWindows().mainWindow->liveTime().Resume(), which needs the live_time header. Afterwards it checks that followsClock is false, next to the current checks: no dialogs appear and the windows are hidden. Resuming first matters because the flag starts out false, so without it the new check would pass even if nothing ended live time.